The folder chooser's path field sets its text and then reaches into the window system itself to move the caret to the end, so long paths show the selected last folder. That "text with caret at end" behaviour should be a reusable capability of the text field, not dialog-specific plumbing.

Right now ShowSelectedPath calls path_field_->SetText with the UTF-16 text, then, if the field has a window and Ui() is non-null, sends EM_SETSEL through Ui()->SendMessage with the text length as both start and end. The intent is sound: with the caret at the end, a long path scrolls to show its last folders. But the dialog is doing the edit control's job, converting size to WParam/LParam and knowing about the window handle. Any other field that wants the same behaviour would have to copy this block.

I'll give the field a SetTextCaretAtEnd method and have the dialog call just that, keeping the explanatory comment. The field's implementation probably has to keep the same guards: no window means only the text is stored, and a missing UI should not crash. It should select an empty range at the text length, not the whole text. A test should check that the stored text matches, and that with a window the selection is collapsed at the end, including for an empty path.